The unpacker maps regular-file and block-device images into memory. If the image shrinks or its medium fails mid-run, the process dies on a signal instead of reporting a short read. Copies only work from a mapped image, so a piped image cannot be copied straight to a file. Output is created by whole path, so trees deeper than the system's path limit fail with "File name too long", and a directory swapped for a link partway through would be followed. I want bounded memory, clean short-image and write-failure results, copies from any image, arbitrarily deep trees, and no link-following during creation.

Today `ImageFile` is a public struct. For regular files and block devices it carries a whole-image mapping, and for anything else (pipes, character devices) it keeps a read-ahead buffer over plain read and lseek. `CopyMappedToFile` writes from the mapping into an output descriptor the caller opened with `CreateNewOutputFile(path)`, and `MakeDirectory` and `MakeSymbolicLink` also take full paths. The walk test shows where that breaks: past about 21 levels of long names the creation reports "File name too long" and the run exits 255. The mapping has its own failure. If the file is truncated after mapping, touching the missing pages raises a signal, and nothing the format code does can turn that into an error message.

My plan is to make `ImageFile` opaque, reached only through a pointer from `OpenImageFile`, and to read every image through one bounded read-ahead. Memory then stays flat however large the image is, and a shrunken image gives a short read. `MappedBytesAvailable` becomes `ImageBytesAvailable`. For a file it answers from the size. For a pipe, whose size cannot be known, it reads ahead, and the following copy has to consume exactly those buffered bytes first. The pipe test has to pin this down: ask for 200000 bytes available, copy them into "o", then ask for far more than remains and get only the tail, which the next copy reports as `kImageShort` with the exact byte count.

For copying I want one entry point, `CopyImageToNewFile`, that creates the file and fills it in a single call. It returns a result (done, create failed, image short, write failed) and the count copied, so the caller never has to hold a descriptor. The bytes already in the read-ahead go out first. The rest should go through copy_file_range so the data stays in the kernel. That call refuses copies across file systems and on some kernels, with EXDEV, EINVAL or ENOSYS, so on refusal I fall back to pread and write and remember the refusal for the rest of the run. One failed attempt is enough, not one per file. A zero return is ambiguous: it can mean the kernel would not copy, not that the image ended. I probably have to confirm the end with a read before reporting a short image. Short writes and short preads must loop. A write failure must close the new file's descriptor and leave the errno text intact.

To test those paths without special file systems, the calls should go through a replaceable table, `posixCalls`, with `SystemCalls()` giving the real ones. A fixture can then force refusal, zero returns, ENOSPC and moves capped at a small size. It restores the table and clears the remembered refusal afterwards. The fixture helper copies two files that start inside the read-ahead and checks every byte, and a real cross-file-system case runs against /dev/shm when that is a separate device.

For creation, everything becomes relative to an open directory. An `OutPath` carries the name, its parent directory handle and a display form. `OpenDirectory` and `OpenDirectoryBeneath` walk components one at a time without following links, and they refuse "..". Creation never follows or replaces an existing entry. Each system call then sees a single name, so depth no longer matters, and the deep walk case should now finish with status 0 and a readable "f".

Other callers follow from this. The reader fixture and the global `hImage` become pointers, `SetFilePointerFromBegin` takes a pointer, and `main` clears `hImage` after closing it. The walk needs looking over so it carries directory handles rather than joined strings. Standard output moves behind the trace functions, and a trace that cannot be written fails the run.